Several CLI test files each define their own struct for a run's status, stdout and stderr, plus their own helper that runs the CLI and captures its output. The copies have drifted. Some pin the clock to a fixed time and some don't. Some accept a substitute file system and some don't. They are named either Cli or RunCliCaptured. Tests should share one way to run the CLI and capture the result, so every suite uses the same setup and a fix to it reaches every suite.

In this file a local struct CliRun holds status, out and err. A helper, RunCliCaptured, builds two ostringstreams, wraps them in a plain CliIo{out, err}, calls RunCli and returns the captured strings. The other CLI test files each carry the same struct, three of them with their own helper named Cli. In one of those the helper sets io.clock.now to testdata::FixedTime(). Two others build the CliIo with a FileSystem argument that defaults to RealFileSystem() and a Clock fixed to FixedTime(). The parallel-jobs file has an Analyse helper that builds Arguments and then repeats the same stream-and-RunCli boilerplate, with no clock override.

The root problem is copy-paste. Four or five definitions of one thing have drifted in small ways. The most important drift is whether the clock is pinned, because that decides whether a test's output can depend on wall-clock time. I want one definition in a shared test header, cli/cli_run.h, declaring CliRun and Cli. Every suite includes it and deletes its local copy. I am keeping the name Cli because most callers already use it. That means renaming RunCliCaptured here, which is a mechanical edit across these test cases. I also need Analyse in the jobs file to build its Arguments and return Cli(args).

I could instead keep RunCliCaptured as the shared name, or give the shared helper a flag for whether to fix the clock. Both are worse. The first churns more call sites. The second keeps the inconsistency alive. The richest existing variant takes an optional FileSystem& defaulting to RealFileSystem() and always pins the clock. It covers every caller, so the shared helper should have that shape. Callers that pass a fake file system keep working, and callers passing only arguments get the default.

The real behaviour change is for the suites that never pinned the clock: this one and the jobs file. Their runs will now probably see a fixed time instead of the real one. I need to check that nothing they assert on depends on the current time. The assertions here cover the probe listing, the exact JSON and CSV bodies, the stderr text about files that already exist and paths that cannot be read, the table totals, and exit codes such as kExitUsage and kExitOk. None of those looks time-dependent, but I will confirm no output embeds a date. The --year option in the usage test only checks that "20x6" is rejected, which has nothing to do with the clock.

This file currently includes cli/commands.h for Arguments, CliIo, RunCli and the exit-status constants. If I swap that include for the shared header, the shared header must include cli/commands.h itself, or kExitFailures and Arguments stop resolving here. The other files keep their own cli/commands.h include, so it does no harm there. The sstream include here becomes unneeded once the streams move into the helper, but leaving it is harmless. The shared header must also be wired into whatever build target these tests use. Since the helper takes FileSystem and Clock, it probably needs the cli_services header too.

No new test is needed, because the existing tests are the check. Each suite should still compile and pass with identical expectations after moving to the shared helper. In particular, the probe test's escaped-path output, the exact JSON entries and totals, the UTF-8 escaping, the CSV quoting and every usage exit status should stay exactly as they are now. If any of them shifts, the fixed clock or a missing include is the first place to look.